Entering full screen under a real window manager can leave the window at the wrong size or position. The immediate geometry fallback for bare X servers fights the manager's own handling. The fallback is wanted only where no manager answers, without disturbing desktops that do.

Right now `FullScreen::enter` calls `showFullScreen()` and then at once sets the window's geometry to the screen's geometry. The comment claims this is a no-op when a window manager acts. That only holds if the manager has already finished. A manager answers the full-screen request asynchronously, so forcing geometry right after the request can race its answer and leave a wrong or fighting size. On a kiosk's bare X server nothing answers, and that is the only case where the fallback is needed.

I want to defer the fallback with a single-shot timer of about 500 ms. It is parented to `this` so it dies with the object. When it fires, it applies geometry only if we are still active (`m_active`), the window has a screen, and its geometry differs from that screen's. That skips the fallback after an early `leave()` and where the manager has already filled the screen. I read `m_window->screen()` at fire time instead of the earlier `screen`, since the window may have moved. A test should check that after `leave()` within the delay, geometry is untouched, and that a window not yet at screen size gets it.